Booleans bound into the database are stored as -1 for true, copying an old Yes/No convention. True values should instead be stored as 1, with false staying 0. Other tools and queries that expect 0 or 1 can then read the columns directly, and readers that treat any non-zero value as true keep working.

Today toBound turns a QMetaType::Bool into -1 for true and 0 for false, and its comment says this matches how Yes/No columns held true. So a column like Gas1Max ends up with -1. Ad-hoc SQL such as "WHERE Gas1Max = 1" and outside consumers that expect 0/1 get the wrong answer. Only the true branch needs to change to 1. False stays 0. I'll also rewrite the comment to say the columns hold 0 or 1 and that readers accept any non-zero value as true.

Rows already written with -1 stay readable, probably, because toBool treats non-zero as true. Still, any query in the project that compares against -1 literally needs a look. The test BooleansAreStoredAsTheOriginalsYesNo becomes BooleansAreStoredAsZeroOrOne. It should pin down that true reads back as the int 1 and toBool still gives true, and that false reads back as 0.